When a property setter fails partway through, observers are still told the property changed, even though no value was set. This can mislead dependent UI and undo logic. An exception escaping a change announcement can also end the process. Changes should be announced only when the new value is actually in place.

In setUnitsUnitToPointsConversionFactor, three platform::ChangeScope objects wrap the assignment of m_units and m_unitToPoints. Each scope calls willChangeValueForKey when it is built and didChangeValueForKey when it is destroyed. Because the did-change runs in a destructor, it also runs while an exception is unwinding, so observers hear a finished change that never happened. Destructors are implicitly noexcept, so a did-change that throws from one would call std::terminate.

I am replacing the scopes with announceChangeForKeys, which takes the key list "drawingUnits", "abbreviatedDrawingUnits" and "unitToPointsConversionFactor" and a lambda holding the assignments. It announces will-change in list order, runs the lambda, then announces did-change in reverse. That is the same nesting the three scopes gave through destruction order, so observers see the same sequence. If the lambda throws, no did-change follows. The units notification is still posted after the announcements, and the undo registration before them stays as it is.

ChangeScope and ZQ_CHANGE_SCOPE are going away, so every other user has to move over as well. Tests should check that a setter which throws delivers only the prior notification, and that the next change reports the true old value.